Tests can't tell whether the keystore library copies the primary and standby paths at initialization or keeps the caller's pointers. A real host may free those buffers after initializing, so a library that keeps the pointers breaks silently. The suite should catch that.

Today load() takes HX_VAQ_KEYSTORE_FILES from ks.files(), whose pointers refer to primaryBuf_ and standbyBuf_. It passes them to IvexInitializeEx. Those buffers stay intact for the life of the KeystoreFiles, so a library that holds on to the pointers still finds the right paths. Freeing the buffers would make a failure undefined rather than reliable. So I overwrite their contents in place, with 'x' for primary and 'y' for standby, straight after IvexInitializeEx and before the rc check. Any later use of the kept pointers then names files that don't exist, which gives a clear miss. The buffer size stays the same. files() probably refills the buffers from primary and standby on each call, but I need to confirm that, because repeated loads rely on it.

The damaged-primary test also needs a look. A very short primary may be treated as an unfinished first write rather than reported damage. So the single error line should be expected only when the bad file exceeds 120 bytes, while recovery and repair are still checked.